Some data folders ship only the show's twelve core programs. They lack the three files for the reduced-size passes, or their programs declare different uniforms. Today setup tries to build all fifteen programs regardless, and every frame plan assumes our data folder's programs. On such a folder, load failures pile up and the frames are planned for passes that do not exist. The show should notice what the data folder actually offers and plan its frames to match.

Right now build_show_programs loops over all of show_program_files and builds each entry. It uses build_program when there is a vertex file and build_fragment_program otherwise. Nothing records which programs actually linked, so part_start::setup and the headless path in main have no way to tell the frame plans what is available. I want the decision made once, during the build. The reduced-size passes get built only when all three of their files are regular files on disk. If they are missing, only the first specified_program_count entries are built. That avoids registering failures for files a reduced folder is simply not meant to have. I check with std::filesystem::is_regular_file and an error_code so a missing or odd path gives false instead of throwing.

After building, I ask the linked programs what they declare, through a new ShaderProgram::declares_uniform that returns false for empty or unlinked slots. I pass that to detect_shader_features along with the reduced-size flag. The function returns the resulting ShaderFeatures, and setup and main store it in features. I'm choosing to query real uniforms rather than guess from file names. That way a folder whose programs lack "passes" still draws correctly, one draw per pass. Tests should pin down three things. A folder without the three files builds exactly twelve programs and leaves out the reduced-size passes. A partial set of those files is treated as absent. The returned features follow the uniforms each program declares.